The reader keeps no record of reading. A run starts and stops, the statistics bar counts words and signs, and once counting restarts or the program closes, all of it is lost. Nothing remembers which book was read, for how long, or where the reader left off. I want each reading run kept as a session in a journal. A session should hold the real reading time, with paused or suspended stretches left out, and the same word and sign counts the statistics bar shows. Runs that are very short should be dropped. The journal should also let the reader reopen a recent book at the line where they stopped, without reading starting.

ReadingController is the one place that drives a run. start() and stop() toggle the buttons and call m_stats. suspend(), resumeIfReading() and applicationActivated() stop and restart t1 and T2. tick() fills the panel rows. ActBeginToCount() sets state().WordCount and SignCount back to zero. There is no journal today, so the controller keeps none of this. MainWindow will build a JournalController before the ReadingController and store it in m_parts.journal, which means every one of these points can reach it.

My plan is to report events to the journal at these spots and not have it poll the engine. start() calls runStarted() and stop() calls runEnded(). suspend() and both resume paths call recorder().suspend() and recorder().resume(), so a ten-minute suspension adds no reading time. resumeIfReading() returns early when not reading, so its resume call goes after that guard. The order in ActBeginToCount() matters. countsRestarting() has to get WordCount and SignCount before they are reset, otherwise the session loses everything counted before a pause restarted the count. tick() reports how many pieces were built. I would rather keep the decision about what counts as reading inside the recorder than spread it across the controller. SessionController::shutDown() also has to end a live run and remember the position, because closing the program in the middle of a run is a session too.

The test should pin down a few things. A run of about 2.8 s leaves the store empty. In a run of 30 ticks, then a suspension, then 30 more ticks, readingMs comes out as exactly 60 × 140 and the words and signs equal the final ReadingState counts. After another text is loaded, "Недавние книги" lists the book, and choosing it restores CurrentLine without starting reading.